Turning an image by a quarter and the smooth-scale pass that turns an image each copy the source's resolution, device pixel ratio and text entries onto the turned result with identical inline code. Both paths should share one definition of which metadata a turn keeps, so they cannot drift apart.

In quarterTurned, once the turned image is allocated and found non-null, it sets dots per meter in X and Y and the device pixel ratio, then loops over textKeys and copies each text across. The runPass code in the smooth-scale file repeats the same six lines on its own turned image. Today they match. If someone later adds a property to one path, say a colour space, the other path would keep dropping it. I want a single helper in the image utilities, declared in the header with a comment saying what a turn keeps. quarterTurned and runPass will both call it after the null check.

Behaviour should not change: the same fields are copied, and the copy still runs only after the null check. In the smooth-scale file QStringList is only used by that loop, so its include probably becomes QList, depending on what else the file uses. A test should turn an image that has custom dots per meter, a device pixel ratio other than 1 and some text keys. It should check that both quarterTurned and the scaled-and-turned output carry all of them.